When a journal table such as Statistics comes from an earlier version, it may have only some of the indexes the current schema expects, for example just the date index. Today the schema upkeep treats any missing index as a reason to restructure the whole table, copying every row into a new table. For a large journal that is slow and pointless. The wanted outcome: the missing indexes are created on the existing table, which is not copied, and its rows and key sequence are kept. The table is still reported as restructured, and a second check finds nothing to change.

Right now `needsRestructure` returns a plain bool. It returns true for a field that is missing, a column that is not in the structure, or an expected index whose name-plus-fields text is missing from `indexTextsOf`. It returns false early when the table has no indexes of its own. `checkTable` then calls `restructure` for any true result. That rebuilds the table by copying, so a journal that only lacks an index gets copied in full. I want `needsRestructure` to tell a field change from an index change, so it returns a small `Change` enum with the values None, Fields and Indexes. On Fields, `checkTable` restructures and returns. On Indexes, it calls a new `addMissingIndexes`. In both the Indexes and None cases it then goes on to check descriptions and dictionaries, as the no-change path does now.

`addMissingIndexes` recomputes the index texts. Inside a `WriteTransaction` it skips primary-key and field-less indexes and any index that already matches. For each index left, it drops whatever index sits under the expected SQL name, in case one exists there over other fields, and then creates it through `Schema::createIndexSql` on a copy of the structure that holds only that index. The report must still list the table as restructured, because the test expects that. I still need to check where `addMissingIndexes` adds the table to `m_report.restructured`.

The test builds Statistics with only its first index and inserts three rows. It deletes kod 3 so that the autoincrement sequence matters. Then it checks that the rootpage in sqlite_master stays the same, that all five named indexes exist, and that the rows are untouched. A new insert must get kod 4, which proves the sequence was not reset. Finally, a second upkeep run must change nothing.